The wide scene's batch queries, intersect_batch and occluded_batch, have no test that pins down what happens when a caller passes a null pointer for one of the arrays. Callers need two guarantees. If a required array is missing, such as origins, directions, or the t or index outputs, the call must write nothing to any output buffer. Callers who only want t and index must be able to pass null for instance, u and v and still get exactly what intersect1 gives for each ray. Both should be covered by a test so they cannot silently regress.

The batch calls take parallel arrays: origins, directions and limits in, and t, index, instance, u and v (or occluded) out, plus a trailing argument that I pass as 2. Nothing in this test file yet checks how they handle null arrays. I need to read intersect_batch and occluded_batch to confirm they check for nulls first. If either one traces or writes some outputs before it notices a missing array, it needs an early return so that nothing is touched. The optional outputs (instance, u, v) should be skipped one by one rather than turning the whole call into a no-op.

The test fills every output buffer with the value 7, then makes each call with one required array missing. That covers null origins, null directions, null t and null index for intersect_batch, and null origins and null directions for occluded_batch. After that, every element must still be 7. I check sums per ray, t+u+v equal to 21.0f and index+instance+occluded equal to 21, to keep the assertions short. That is a little weaker than checking each value, but an accidental write that keeps every sum intact is unlikely. I build from random_instanced_scene with instances, so instance is a meaningful output here.

For the optional case I call intersect_batch with instance, u and v all null, then compare each ray against intersect1 on the same origin, direction and limit. t is compared bit for bit using bits_of, which probably lives in PacketTestUtil.h, so I include that header. Exact bits rather than a tolerance are right here, because the batch path should reach the same result as the single-ray path. index has to match too. A comparison is empty if every ray misses, so I count hits from intersect1 and require more than a quarter of the rays to hit.

I am leaving some cases out of this test: a null limits array and a null occluded output. Their intended meaning should be settled in the implementation before any test fixes it. The scene and ray setup reuse the existing build_scene and scene_rays helpers, so nothing else in the test support code needs to change for this case.